The driver tests are flaky on loaded or slow machines, such as CI runners and sanitizer builds. The idle-CPU test measures the driver threads' share of wall time over a fixed half second. Time-out-based checks elsewhere assume the machine keeps up. Each test file also has its own copy of the polling wait helper and of the per-thread CPU reader. The tests should pass however busy the machine is. They should still catch a real defect, such as a thread that spins through its latency period. The shared helpers should live in one place.

The idle test opens a converter, sets the latency timer to 10 ms, and sleeps 100 ms. It then samples `driverThreadsCpuNs()`, which walks `/proc/self/task`, keeps the threads whose comm starts with `usbserial-`, and sums the first field of schedstat. It sleeps 500 ms more and divides the CPU time by the elapsed wall time. The bounds are 0.03 normally and 0.20 under ASan/TSan. The trouble is the denominator. On a loaded box each wake-up costs more CPU, because of cache misses and contention. So a share measured against wall time can rise with load even though the driver does nothing wrong.

I'd rather normalise by work done. On a quiet line the chip model emits one status-only packet per latency period, and `sim::bulk_log(0, 0x81)` records each transfer with its rc. Counting the entries with `LIBUSB_TRANSFER_COMPLETED` gives the number of idle transfers. Dividing driver CPU by that count gives microseconds per transfer. Load then stretches both sides, so the ratio holds. A spinning thread still burns most of each 10 ms period per transfer, which is thousands of microseconds, so a bound of 2500 µs (5000 µs under sanitizers) still catches it. I first wait for two completed transfers so the new latency is in effect. Then I record n0 and c0 and wait for a hundred more. The waits get generous limits, 30 s and 60 s, because a busy machine only slows them down and never breaks the measurement. The final `EXPECT_GT(..., 0u)` stays, to prove the threads were actually found. One edge case: `transfers() - n0` is read after the wait, so it is at least 100 and the division is safe.

Raising the share bound would have been the obvious alternative. It either stays flaky or stops catching a spinner, so I'm not doing that.

The `/proc` reader already has a second copy in the benchmark, as `driverCpuSeconds`, and the benchmark also reads whole-process CPU through getrusage. I'll move both into a shared header, `thread_cpu.h`, with `threadsCpuNs(prefix)` and `processCpuNs()`, and leave thin wrappers in the benchmark. The same goes for `waitFor`. This file defaults to 2000 ms, the hardening tests default to 3000 ms, and the console fixture has its own `wait_until`. I'll put one `waitFor` in `wait_for.h` and make `wait_until` forward to it. Since the default limits differed, every call here that relied on the default now passes 2000ms explicitly, so the existing behaviour is kept. I still need to check that the shared header's signature accepts a lambda and a milliseconds limit, and that no caller relied on a default.

Other tests share the same root cause and get the same treatment. The hardening read test slept 15 ms hoping the reader was already waiting. It now waits on an atomic flag that the reader sets, and the comment covers both orderings. The receiver test used to unplug after a fixed 100 ms and check the wait against 900 ms. It should instead unplug once the request's frame is on the line, and raise the request time-out to 60 s so the test doesn't depend on speed. The join limit on stop goes from one second to ten. The sim packet tests move from fixed pump durations to pumping until a condition holds.

The test should pin down that idle cost per status transfer stays bounded, record the figure as the `idle_cpu_us_per_transfer` property, and still fail clearly if a thread spins.